The string-table test no longer covers everything the program asks to translate. New user-facing text now exists for an Edit menu with find and rescan, an Explorer context-menu entry, drive used and free figures, a modified column, a usage dialog, rescan and Explorer-entry status notices, and a search dialog. Every language file should be required to hold these keys translated, and the ones used as labels should be checked as labels too.

ProgramKeys builds the key list from groups of a prefix plus names. The test EveryLanguageHoldsExactlyTheProgramsKeysTranslated compares each language file against that list, using en-US.txt as a reference. LabelKeys separately lists keys that are used as prefixes or labels in front of a value, such as "status.found" and "combo.folder_prefix". The program now translates "menu.edit", "menu.edit.find", "menu.edit.rescan" and "menu.settings.explorer_entry" in the menu model, and "context.analyse_with_varnel" and the "status.explorer_entry_*" notices in the window code. None of these are in the list yet, so a language file could lack them and still pass. I add one unprefixed group for the assorted keys and a "dialog.search." group for the search dialog fields, which keeps the list short.

For LabelKeys I add "combo.drive_used", "combo.drive_free", "dialog.search.matches" and "dialog.search.total". These probably sit in front of a number, like "status.volume_used" does. Whatever rule LabelKeys enforces still needs a look so that these four really fit it. The real work is in the language files. Each one must now hold all of these keys, because the test requires every language to have exactly the program's keys. A missing or extra key should fail the test for that file.